Opening a file on the mounted volume can fail when something outside the volume replaces that file's name while the kernel still has the old entry cached. Today the open reports the handle as stale. The kernel retries once, and if the name is replaced again in the meantime, the program's open fails. Programs should not see that failure. An open should serve the file the kernel resolved. It should report "no such file" only when the name is really gone. Creating a file should also refer to the parent folder the kernel meant.

Today `opOpen` goes by name first. It opens `fs.pathOf(ino)` through the delegate, stats the result, and replies if `fs.isItemOf` says the item is still the node's. Otherwise it releases the file and falls back to `fs.anchorOf(ino)`, returning ESTALE if nothing is held, and opens the held item. If that held item has `st_nlink == 0` while no removal of the volume's own is under way and the node still has a path, the open fails with the by-name code. When the by-name open succeeded but found a different item, that code is still ESTALE. A name replaced behind the volume's back therefore always yields ESTALE. The kernel looks the name up once more and retries, and a second replacement in that window reaches the program as an error.

The name-first order existed so that a read-only bind mount in the folder would refuse writes. Opening the held item is refused by such a mount just as the name is, so the held item can come first. It is the very file the kernel resolved, reached without walking the name. I get it through `holdForRequest` rather than plain `anchorOf`. That way a node past the cap on held items gets its path walked now and is taken only if it is still the node's, otherwise ESTALE. An unlinked node with no anchor is held through one of its open files. Whatever is held also stays held for the request, probably through `tHeld`. If the delegate holds nothing at all, I keep a by-name path. It opens the name, and if the stat fails or names another item, it releases the file and returns ESTALE or the error. That leaves the kernel's re-lookup for the delegates that can only go by name.

The `st_nlink == 0` case is where the behaviour changes. A zero link count alone does not tell "replaced" from "removed". I probe the name. I split `path` at its last slash, treating a slash at position 0 as the root "/". I hold the parent through `fs.parentOf(ino)` and ask `attributesOfItem(path, nullptr, ...)`. If the name still leads somewhere, it was replaced, and I serve the old file: the kernel learns of the new one within the cache time, as with any change behind the volume's back. If holding the parent fails or the name is gone, the open fails with ENOENT rather than the old by-name code.

Edge cases to watch. An empty path with nothing held returns ESTALE. An empty path where `holdForRequest` found an anchor through an open file proceeds via `openHeldItem`, and the `nlink` check is skipped because `pathOf` is empty. The root goes through `rootAnchor`, which `anchorOf` now returns for `FUSE_ROOT_ID`. The `removalsUnderWay` guard stays, so the volume's own unlinks do not trigger the probe.

`opCreate` should hold its parent the same way, so I replace `childPath` with `holdParentForRequest`. It still returns ENOENT when the parent has no path, and it walks and holds the parent folder when it is past the cap. The other parent-plus-name operations such as mkdir, mknod, unlink and rmdir, along with the xattr calls and directory listing, should get the same treatment elsewhere.

Tests should pin down several cases:
- A file opened once, then replaced by rename from outside the volume, opens again without error and reads the old contents.
- A file removed from outside gives ENOENT.
- A delegate that holds nothing still gets ESTALE when the name leads to another item.
- A node beyond the held-item cap whose name now leads elsewhere gets ESTALE.
- A create under a parent beyond the cap lands in that folder.